The land-style drawing tests define their own small helpers: one builds a uniformly filled mask image of a given size and pixel value, and one builds a View of a given width and height. Other graphics tests in the project probably need the same helpers, and copying them into each test file leads to duplication and drift. These tests should instead use the project's shared graphics test support helpers, so that there is one definition of a filled image and one of a sized frame view. The tests must still check exactly what they check today.

Right now this test file defines two free functions at namespace scope. `uniformMask(w, h, pixel)` creates an `Image` of the given size and fills every row with one pixel value through `ImagePixels`. `frame(w, h)` returns a default `View` with only `width` and `height` set. The dot pattern, night lights and triangulation tests use them to build land masks and views, some at 200 by 100, 20 by 20, 160 by 90, 360 by 180 and 200 by 200.

The trouble is that these helpers are generic graphics fixtures with nothing specific to land styles, and they are defined without `static` or an anonymous namespace. If another test file in the same binary defines a function with the same signature, it is an ODR problem, and at least it is duplicated code. A shared header, `gfx_test_support.hpp`, with `test::filledImage` and `test::frameView`, is the natural home. I am assuming those helpers behave the same as the local ones: a fill of every pixel with the given value, and a View that differs from the default only in width and height. I still need to check that header's definitions before I depend on it. The globe triangulation test changes `view.projection` after creating the view, so the helper has to return a mutable `View` by value, and the call site keeps `View view` non-const, as it is now.

I could also just make the local helpers `static` and leave them in this file. That would remove the linkage risk but keep the duplication. Since the support header is there for this kind of fixture, using it is better, and it means the next graphics test does not write a third copy.

There are edge cases in how the filled image behaves. The night-lights test counts on a mask of `0x80808080u` producing no lit pixels and a mask of `0xFFFFFFFFu` producing lights. The dot tests count on full coverage where the mask is opaque. So the shared `filledImage` has to write the exact raw pixel value, with no premultiplication or conversion. If it goes through a context fill rather than a raw pixel write, the half-alpha case could change and the test would quietly test something else. The same care applies to `frameView`: any scale, centre or projection default other than the plain `View{}` default would move the dot grid and the projected triangles.

The change in this file is mechanical. I add the include, delete the two helper definitions, and replace each call with the namespaced one using the same arguments. The `<algorithm>` include was used by `std::fill` in the removed helper. It may still be needed elsewhere in the file, so I leave it alone. The build setup has to be able to find the support header from this test target, and that still needs a look.

No new test is needed. The existing assertions are the check. The dot grid cases, the spacing-below-two alpha around 50, the deterministic night lights with a count above 100 and none on the half-alpha mask, and the triangulation counts should all pass unchanged. If any of them moves, the shared helpers are not equivalent to the removed ones.